Channel lists exported by the program often come back in a form the importer rejects. A European spreadsheet saves them with semicolons and decimal commas and drops leading zeros. A list made in the Chinese interface has Chinese column titles and texts, and may be saved as UTF-16. Such a list should read exactly as the original export did. Every repair and every value fitted to the radio should still be reported, with its line and channel. Refusals and reports should appear in the interface's language, Chinese included, rather than always in English.

Today every message is built as an English string at the point where the parser notices something. `Line::Note` pushes plain strings, and `Quote` trims long values for them. Errors come back as a string, and the own-format importer gives its warnings as a vector of strings. The GUI even has its own `Tr` helper so that two menu captions can appear in both languages. Nothing the importer says can be shown in Chinese, because by the time it reaches the interface it is already English prose. The number parsing in `ParseFixed` accepts only digits and a single '.', so decimal commas fail outright.

I want notes to carry meaning, not prose. A note should hold a kind, the line, the channel, a text number and its arguments, and a renderer should turn it into a line in language 0 or 1 through the numbered text table. That also lets the GUI drop `Tr` and take its captions from `LoadText`. I could translate finished English strings afterwards, but that is fragile and loses the arguments. Structured notes keep one rendering path for the CLI, the GUI and the tests.

I need to split the damage a spreadsheet does from the fitting of values. Repairs cover UTF-16, the separator, decimal commas, DCS codes missing zeros and Chinese texts. They are counted per kind and reported with totals, as in "(5 in all)", and they should not make the file count as not fitting. Rounded frequencies, names taken in upper case and shortened names are fitted values, so those do. `DcsIndex` gains an optional repairs sink so that a two-digit code like "23" is read and counted, not rejected. Decimal commas are accepted only when the separator, found from the header line, is not a comma; otherwise a comma field would be ambiguous. The readers should fill a channel vector, which is then stored into the image, so that parsing stays apart from writing. The CLI must keep its old English output: the common layout's summary, the --force rule, and, for the own layout, just the shortened-name notes.

Several edge cases matter. Empty Chinese fields on a channel should give the same defaults as the English "None"/"Off" exports. In UTF-16 the BOM must be recognised. In the name notes, the upper-case step and the shortening each name their own input, so "abcdefg" becomes "ABCDEFG" and then "ABCDE". Each note records the channel number from the line (3 here), not the line number.

The test should first read a clean own-format export with no notes and take it as the expected channels. Next, the test builds the same two channels with Chinese titles and choice texts, semicolons, "145,5", "D23N", CRLF line endings, and UTF-16LE with a BOM. For that it converts UTF-8 by hand, with no surrogate pairs needed. It should check that the channels are equal, that `Fits()` is true, and that the repair lines match exactly in English, with the line-2 one in Chinese as well. The test probably relies on helpers such as `ChoiceText` and `ChannelColumnOf` for the Chinese texts; I need to check that they exist. Then a line with "145.5031" and "abcdefg" should give the rounding and name notes in both languages and a stored name of "ABCDE". Finally an empty RxFreq should be refused with "第 2 行：接收频率为空".

The existing bad-line test keeps its English expectations, which checks that language 0 still gives the wording it gave before.